The setup wizard's transfer order is changing so that the program is copied last, after the vocabulary and data files. The upgrade test that cancels mid-transfer still assumes Beijing.klm is the third file and is named after that position. It needs to keep holding the transfer inside Beijing.klm under the new order, so it still checks that cancelling leaves the earlier installation working.

The test installs a payload silently, then runs the wizard over a newer payload in which vocabulaire.inc and beijing/Beijing.klm have been appended to. It passes `--hold-at` to stop the copy inside a chosen file. It waits for "Beijing.klm", dumps the progress dialog, cancels, confirms with "really want", waits for "Installation is cancelled", and checks that the earlier install still works. Today the hold index is 3 because Beijing.klm is the third file copied. Once the program is moved to the end of the transfer, Beijing.klm becomes the second file, after the vocabulary. Left at 3, the hold would fall on a different file and the `wait Beijing.klm` step would probably never match.

I am changing the index to 2 and rewriting the comment to say why: the vocabulary comes first and the program comes last. I am also renaming the test so its name no longer carries a file position that can drift, which makes it ACancelDuringAFileLeavesTheEarlierInstallationWorking. The rest of the script and the assertions stay the same: status 1, two screens, the first one CSetupProgressDlg. The index and the wait text still have to match, so any future reordering of the transfer will need the same check.